Address queries on untyped Dr.Jit objects give back only a raw storage address. Callers cannot tell what element type or how many elements lie behind it, so they cannot check a buffer before using it. Queries should also report the type and length wherever Dr.Jit knows them.

Right now ObjectAddressQueries::address and the shared object_data_ptr routine turn the pointer into a uint64_t and discard everything else. Yet both paths already hold the variable index. The index-attribute path has the queried index, and the record path can read record->index when it exists. So jit_var_type and jit_var_size are easy to reach. I'll return a small struct carrying the address, a VarType and a size. Its defaults, VarType::Void and 0, stand for "unknown", for example when the index is 0 or the record has no index function. I'd rather do this than add a second query call, because a second call would redo the lookup and could take another reference.

address stays as a thin wrapper so current callers keep compiling. drjit_object_data_ptr keeps returning just the address. The reference handling must not change: queried indices still go to references_ and are released in the destructor. Tests should check that an evaluated Float32 array reports Float32 and its length through the new query, and that the address matches drjit_object_data_ptr. They should also check that an object with no index still reports Void and 0.